When a transposition is fixed for the whole run (steadyPitch set in StretchSetup), the stretcher still measures latency at every semitone in the range during configure(). It can only be driven through process(), which assumes a fixed measured latency and pads with silence when output is late. For offline tools such as the transpose command this is wasteful. Output alignment also depends on that measurement. I want a steady-pitch stretcher that skips the measuring and that callers can feed input and read output separately, taking output only when it is actually ready. Then the result is complete, aligned to the start delay, and the same however the input is chunked.

Right now configure() first builds the RangePoint list by calling measured() for each semitone from low to high. Only after that does it create the Engine, and then it walks the points a second time to call setPitchScale so that R2 allocates its windows up front. The setup comment says steadyPitch skips the preparation for other factors, but the range is still measured. For a steady pitch, the latency that matters is just the engine's start delay. So I am folding both passes into one loop over semitones. In each step I set the pitch scale and then either record getStartDelay() as the point's latency with zero in the last field, or call measured() as before. The point has to be taken after setPitchScale, because the start delay depends on the ratio.

With that smaller latency, process() is the wrong way to read output. It would hand out silence for output the engine has not produced yet. So I am adding push(), which only feeds; readyFrames(), which reports how much can be emitted without underrun; and pull(), which emits. readyFrames() counts up to max(m_produced, m_startDelay), because frames before the start delay are silence and always available. It also returns 0 when there is no engine, and push and pull do nothing in that case. Callers must pull after each push of at most maxProcessFrames, or the FIFO overruns. The header comment has to say this.

The transpose tool has to switch to a push/collect loop that drops the first latencyFrames() output frames. The test should push and pull in random pieces at a few engine/direction pairs. It should check that there is no underrun or overrun, that the output length equals the input length after the skip, that two different seeds give identical output, and that the burst's energy centre lands within about 10 ms of where it was placed.